Two problems with reading files as UTF-8. First, a file that begins with the UTF-8 byte-order mark can still be taken as Windows-1250 if one stray byte of that code page appears anywhere. The whole file is then decoded in the wrong charset, and the mark shows up as text on the first line. Second, byte sequences that are not UTF-8 get decoded as ordinary characters. These include overlong forms, surrogates and values beyond U+10FFFF, and they can come out as a ';', a digit or a NUL. Characters beyond U+FFFF are also cut to their low sixteen bits. The mark should decide the charset. Any line that is not clean UTF-8 should get an invalid-sequence entry, with nothing after it read.

Today `InputScan::summary` picks the charset from only two things: whether the bytes can still be UTF-8, and whether a byte above ASCII was a Windows-1250 byte. The mark at the start plays no part. `add` copies only the first two bytes into `head_`, enough for the UTF-16 marks and no more. So a file with EF BB BF followed by one stray 0x84 becomes Windows-1250, and the mark turns into three letters on line 1. I want the mark to win outright, but only when it stands at offset 0 and is complete. To check that, `head_` has to hold three bytes, and the copy loop should be bounded by `sizeof head_` rather than a literal 2.

The line reader has the second problem. Judging by the existing case where C0 80 produced a NUL entry, the UTF-8 decoding path accepts overlong pairs. That means C0 BB would split a cell as a ';', and C0 B1 would pass as a '1' inside a number. A four-byte character such as F0 90 80 BB lands in sixteen-bit units as 0x003B, which is also ';'. The fix I want is a separate well-formedness check on each physical line read as UTF-8. It should be a plain classifier with three outcomes: ill-formed, well-formed, or well-formed but holding something beyond U+FFFF. The reader marks both the first and the last as damaged. Lines read in a single-byte charset are left alone, because there C0 BB is just two letters.

I am not reusing `followUtf8` / `looksLikeUtf8`, because detection and validation want different things. For detection, a sequence cut off by the end of the input still counts as UTF-8; the table keeps EF BB alone answering "UTF-8". A line ending mid-sequence, by contrast, is damaged. The new check works out the permitted range of the second byte from the lead byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. That covers overlongs, surrogates and the U+10FFFF limit without decoding any values. ASCII runs are skipped a word at a time, like the existing scan, since most lines are pure ASCII. The exported `isWellFormedUtf8` treats beyond-U+FFFF as well-formed, so only the line reader needs to know about the sixteen-bit limit.

Edge cases for the mark: it counts only at the very start, so "a" followed by EF BB BF is not a mark. Two bytes of it followed by 'x' is not a mark either. A complete mark followed by FF still means UTF-8. The block-split test should get rounds that start with the mark, so that splitting the first three bytes across `add` calls gives the same answer as scanning the whole image. In the reader, a damaged byte inside a quoted cell that spans lines must be charged to the physical line where it actually sits. A mark followed by U+FFFF (EF BF BF) must still read cleanly, since noncharacters are well-formed.

For the validator, I want an oracle I did not write myself: the system's iconv converting to UTF-16LE. The test should run every lead byte from 0x80 against every second byte, plus third and fourth bytes taken from the boundary values, both alone and after eight ASCII bytes so the word-skip path is exercised too. It also needs a floor on the number of well-formed cases, so a broken oracle cannot pass silently. Where iconv is missing, the test skips. Probably the reader's test helper `readAll` needs a charset argument, and the test needs the header that declares `isWellFormedUtf8`.

Elsewhere, the run-level test for C0 80 changes its expected entry from a NUL to an invalid sequence. New run tests should place each bad form in an item cell, the identification line and a comment line. The fuzz target should also assert that a declaration is kept only from input that is well-formed UTF-8, using an independent decoder that checks values.